The FTP client's failures are opaque and some go unnoticed. Every failure is reported only as -100, with no reason to log. The 30-second stall limit is fixed. A server that sends one byte now and then keeps a transfer alive forever. A server that keeps sending past the file's end can fill the disk. A download can pass as complete when the server cut the data connection early or never sent the file at all and did not announce a size. I want configurable time and rate limits and a readable reason for every failure, with no password in it.

Today each transfer arms a single-shot stallTimer at a fixed 30 seconds and restarts it on every progress report. When it fires, it just aborts the reply, and errorCode() throws the error code away and emits -100. reportLocalFailure() also carries no reason. saveBody() detects truncation only when Qt put a ContentLengthHeader on the reply. When the server's HELP does not list SIZE, Qt never asks for the size, so a data connection closed early, or a reply Qt ends without ever sending RETR, passes as success and leaves a short or empty archive.

I'll give the client a Limits value, set through setLimits(), holding stallMs, rateWindowMs and minBytesPerSecond. A zero value switches that check off. Every reason ends up in one failure string. Qt's own errorString() names the URL, so withoutPassword() strips the password in the pretty, fully encoded and fully decoded forms before it is kept. When the client gives up by itself, for a stall, a slow rate, an overrun or a write error, failTransfer() records its own reason first, sets failing, and aborts the reply through a queued call rather than from inside the reply's signal. errorCode() then keeps that reason and does not overwrite it with "Operation canceled".

The rate check samples the transferred count RateSamplesPerWindow times per window. Once it has more samples than that, it compares the newest sample with the oldest and fails if fewer than minBytesPerSecond × rateWindowMs / 1000 bytes moved. This catches the drip that the stall timer misses. I considered putting the rate check on the progress signals, as the stall restart already is. It can't work there: a server that sends nothing emits no signals, so nothing would ever measure it. A timer is needed.

Size is the hard part. learnSize() runs on metaDataChanged and takes the announced length when there is one. Otherwise it starts its own SIZE query on a separate connection while data flows. storeArrivedData() then refuses any chunk that would go past the expected size, so an overrunning server cannot fill the disk. If the size arrives only after more than that has already come in, sizeQueryFinished() fails the transfer. If the reply finishes while the query is still out, finished() sets awaitingSize and waits. concludeDownload() then runs checkReceived(), which rejects three cases: nothing arrived and no size is known, none of the announced bytes arrived, or the transfer ended at a byte count other than the announced size. abandonCurrentReply() has to drop a pending query and discard the partial file even when no reply is running but the client is still waiting for the size. get() must also discard the download when staging cannot open. The malloc tuning and the TLS warm-up leave the constructor.

Edge cases to watch. reportProgress() must ignore reports while the transfer is failing and reports where done exceeds total, so an overrun never shows as progress. uploadProgress() should count bytes only for the current reply. A transfer that failed because the disk was full must still discard both the staged copy and the target. Every path has to end in exactly one -100 or one 100.

Tests need a server that can refuse HELP, answer HELP without listing commands, cut the data connection after N bytes while answering 226, keep sending zeros past the end, drip single bytes, and name a different passive address. Each case should end in failure with an empty target, no staged leftovers, and an errorString() that contains the expected reason and never the password. The dropped-transfer case should read "no data moved for 5 s" under short limits.